The UI audit's eraser check is unreliable on very small pictures. When the audit erases on a one-pixel photo, a point that clearly lies inside the picture can be judged against the wrong pixel, or against none. The check should judge the pixel the point actually falls in. It should pass when that pixel is cleared, and fail when nothing was erased or when the point lies beside the picture.

Audits now run on a 1 x 1 canvas, where the view shows hundreds of screen pixels per photo pixel. The tool points the audit picks are therefore fractional positions inside that single pixel. I still need to look at how eraserCheck turns a QPointF into a pixel. My guess is that it rounds, or samples a neighbourhood. Either way, a point like (0.55, 0.45) or (0.7, 0.65) rounds to column 1, which does not exist on a one-pixel image. An erase that really happened then gets reported as a failure, or as being outside the picture. The fix is to take the pixel that contains the point, by flooring both coordinates. Any point whose floored pixel falls outside the image is treated as failing, rather than being clamped to the nearest edge. Clamping would quietly accept a point that is beside the picture.

The test uses a one-pixel opaque picture and a cleared copy of it. It tries three points inside the pixel, each under SCOPED_TRACE. Each must pass against the cleared image, with the check's message printed if it fails, and must fail when the "after" image is unchanged. A point at (1.2, 0.5) must fail even though the pixel is cleared.